The options screen describes a device's kind in two places: the device entry text (for example "Mapper" or "Out Port") and the technology name. These labels are kept separately and can drift apart. Both should come from one set of labels, and unrecognised kinds should still read "Unknown".

Today the test pins technologyName to fixed strings: 2 is "Int Synth", 3 is "Square Synth", 4 is "FM Synth", and 0 and 9 are "Unknown". Meanwhile deviceEntryText turns kind 5 into "Mapper" and kind 1 into "Out Port", which probably comes from a separate table. I want technologyName to read from the same list deviceEntryText uses, so each kind has a single label.

Once that happens, the exact wording for kinds 2–4 may change, and kind 0 may no longer be "Unknown". Hard-coding those strings in this test would just restate the list, so I will drop them. The deviceEntryText checks for kinds 5 and 1 already cover the shared labels. What this test still has to pin down is the fallback: a kind past the end of the list, such as 9, gives "Unknown" and does not crash. Other callers of technologyName probably need a look to confirm they don't rely on the old strings.